The converter simulator can make an EEPROM program or user-area write fail outright, but it cannot make one report success while storing wrong data. The tool's read-back verification therefore goes unexercised. The simulator should be able to model both kinds of silent corruption, a product ID that comes back different and a user-area byte that comes back changed, so tests can check that such writes are caught.

Today the simulated Converter has two outcomes for a write. ProgramEeprom and ProgramProgramData either return FT_EEPROM_WRITE_FAILED or store what they are given, with ProgramEeprom setting the image's deviceType to the configured chip type. WriteUserArea packs the bytes into words_ at base and then saves state. Nothing can make a write succeed while the stored data differs, which is the case verification after writing exists to catch. I'm adding two config switches, eepromProgramCorrupts and userAreaWriteCorrupts, next to the existing *Fails flags in SimConfig. I prefer these over reusing the fail flags because a corrupted write has to return FT_OK and still persist through SaveState.

For the EEPROM I flip the low bit of ProductId on both paths. In ProgramEeprom that happens after the image is copied. In ProgramProgramData I XOR data.ProductId when storing it and cast back to WORD. A single-bit flip is the smallest change a read-back compare must notice, and it keeps the stored value a plausible ID.

For the user area I flip the low bit of words_[base + 5], the word holding bytes 10 and 11. That puts the error in the low byte, byte 10, which I take to be the last digit of the serial. The guard is size > 10, so a short block write that never reaches that byte stays untouched.

Tests should confirm that each write returns FT_OK, that a reread differs from what was written by exactly that bit, and that the caller flags the mismatch instead of accepting it.